The texture dialog only notices when the edited objects have left the scene. If a main-window undo takes a texture back, or puts another in its place, while the objects stay, the dialog keeps writing into texture nodes the objects no longer hold. Previewing a thumbnail, Default, Add Layer and Delete also act without any check at all. The dialog should notice both cases. When the objects are gone, it should say its changes reach nothing. When only the texture changed, it should say so, show the objects' current units as it does on opening, and drop the edit that found them gone.

Today `UnitToWrite()` is const. It climbs from the first object through `GetFirstFather()` looking for the document root. If it reaches the root, it returns `GetUnit(m_iUnit)`. Otherwise it posts a warning through `SgDiagTellUser` and returns an empty unit. There are two gaps. First, it only asks whether the object is still in the scene, never whether the unit's nodes (`unit`, `transform`, `texture`, `function`) still belong to that object. An undo that swaps or removes the texture under a living object goes unnoticed, and edits land in nodes nobody shows. Second, following only the first father misses a node placed in the scene twice: if that one place goes but another stays, the object is wrongly called gone. On top of that, `PreviewItem` and `OnDefault` read `GetUnit` directly, and `OnAddLayer` and `OnDelete` never pass the check either.

I want one predicate that both guards and repairs, so I'll add `StillEditing()`. It first asks the shared dialog base whether the first object is in the scene, using `IsInScene`. That walks every father, with a seen set and a depth bound, and the colour dialog now uses it as well. If the object is gone, the dialog calls `TellGone(..., false)`, which tells the user its changes reach nothing, and returns false. If the object is still there, the dialog checks each non-null unit node with `first->IndexOf(node) >= 0`. If any is missing, it calls `TellGone(..., true)`, which says the dialog now shows what is there. It then rereads the units via `InitTextureSelection`, bumps `m_iChanges` and returns false, so the triggering edit is not made. This mirrors what the light dialog already does on a vanished light. The alternative of keeping the write-only check inside `UnitToWrite` would leave the action handlers unguarded and would never refresh the dialog.

`UnitToWrite()` becomes `StillEditing() ? GetUnit(m_iUnit) : none`. It loses its const because the check may reinitialise the selection. `PreviewItem` takes its texture from `UnitToWrite()` only when the path is non-empty, so an empty path neither warns nor reloads. `OnDefault`, `OnAddLayer` and `OnDelete` return early when `StillEditing()` fails. The include of the diagnostics header goes, since the message text now lives in `TellGone`. I still need to check callers of `UnitToWrite` for const contexts, and whether `m_iChanges` is what drives the caller's redraw.

Edge cases: with no objects, the check passes, as before. On reread I clamp the unit with `std::max(0, std::min(m_iUnit, m_nUnits - 1))`, so a unit index past the count the dialog last read falls back to its last unit. If there are no units, the clamp gives 0 rather than -1. Null unit nodes are skipped, so a unit lacking a transform or function is not mistaken for a removed one. Only the first object is tested, because the others share its nodes.

A test should open the dialog on an object and then remove the texture from that object through the undo path, leaving the object in the scene. Default, Delete and a preview should then not touch the old texture node. The captured message should say "gone" and that the dialog now shows what is there, and the dialog should show the object's current units. A second test should remove the object itself and expect the "its changes reach nothing" wording. A third should place an object under two fathers, delete one place, and confirm edits still go through.